The float power helper called `RoundBelow` has a misleading name. It does not round downward. It caps the value at the ceiling and then rounds to nearest-even. Anyone reading `ScaledFloatPower` or `ScaledPower` could misjudge the result. I want the helper's name and a short comment to say what it actually computes, with no change in behaviour.

The helper in `float_power_detail` returns `RoundToNearestEven(value < ceiling ? value : ceiling)`. It clamps to the ceiling first and then rounds to nearest-even. Nothing about it rounds "below". A value like 2.6 under a high ceiling comes back as 3. The name suggests floor-like behaviour, which matters in `ScaledFloatPower`. There the tabled fast path rounds the value scaled by `1.0 - kPowerSlack` and by `1.0 + kPowerSlack`, and accepts the result only when both agree. That check reads wrongly if you think each side is being floored. I'm renaming the helper to `RoundCapped` rather than changing what it does, since its callers depend on the cap-then-round result. I'm also adding a one-line comment: round-to-nearest-even(min(value, ceiling)).

The rename has to reach every caller. In the header that means the using-declaration and both calls in `ScaledFloatPower`. In the source file it means `ScaledPower`. Other users should be found with a project-wide search. While editing the source file I'll drop the `<bit>` include, which looks unneeded there, and confirm it still builds. A NaN value fails `value < ceiling` and so takes the ceiling path, which stays the same. Tests should pin that values above the ceiling return the rounded ceiling, and that ties below it round to even, such as 2.5 giving 2.